When a folder is handed to the replace command, or a path is passed to it directly, the tool can run into entries that are not regular files: named pipes, sockets, device nodes, links pointing at devices, or folders whose names look like documents. It should never open any of these. A pipe can block the run, and a device should not be read or written. Folder scans should list only regular files and links to regular files. Refused paths should be reported and logged as errors. Separately, a dry run must stay free of side effects: a file that fails during a dry run is still reported to the user, but no log file is created.

The command's tests already cover a recursive folder run and a plain dry run. That dry-run test checks that the file stays unchanged, but not that no log.txt appears. The command-line behaviour I need is this: a folder with mixed entries yields only its regular documents and links to them, and a named pipe called pipe.txt that matches the .txt filter is never opened. Filtering on the extension alone is not enough, because the pipe has the right suffix. The refusal has to come from checking the file's type without opening it. It should sit in the scanners and also in every engine, so paths given directly are covered too.

I'll use shared helpers in a support header named SpecialFiles. makeMixedEntries builds the mix of entries under a folder and returns the documents it expects to be found. TestFifo creates a pipe and can later report whether anyone opened it. The FolderScan, SuffixListScan, BatchRun and engine tests use the same helpers. In the command test I run with --json over the docs folder and expect three output lines. The first two are the two documents, in order, and the third is probably the summary. I also check that the first document now reads "y", which proves the replacement really ran on a regular file, and that the fifo was never opened.

For the dry run, the existing test checks only the success case. I'll add a failure case: a b.xls that is not a real workbook, run with --dry-run. It should exit with ExitFailures, and the output should contain "出错：". log.txt should still not exist. This matters because BatchRun sets exceptionLogged when an error occurs, even in a dry run. The log-writing path and the offer to open the log must therefore both be skipped in dry runs, and that needs to be checked in BatchRun itself and not only assumed at the command level.

The edge cases the tests must pin down: a link to a regular file is accepted. A link to /dev/null counts as a device. A folder named with a .txt suffix is refused. The pipe must never be opened, even to check it, because an open could block the test run.